When towermodels is asked to write into a folder that does not exist, it reports two things: the model library's failure to save the file, then its own line about the file it could not write. It should instead name the missing folder once, on a line of its own, before it tries to write anything, and it should print nothing on standard output.

Today the generator goes straight to saving. With a missing folder, the error output starts with rxModel's "cannot save '<folder>/beacon.gltf': " and its reason, for example "No such file or directory". Then comes towermodels' own "cannot write <folder>/beacon.gltf". The fault is the folder, yet it is reported as a file failure, and twice. I want the generator to check the folder before it writes anything. If the folder is missing, it prints exactly "towermodels: no folder '<folder>': " and the system's reason, ends the line, and exits with status 1.

The test should compare the whole error output, not just a prefix and a substring. That way no library line or second line can come along with it. It should also check that standard output is empty, because the names of files written count as the output and none are written. The test's comment needs rewording as well. The check probably has to run before any mode writes, not only --beacon, so the other modes still need a look.